Pronunciations in word labels, such as /bʌt/, contain phonetic symbols (ʌ ə ɒ ʒ) that the dialogs' Song/Ming face lacks. The system fills them from whatever font it picks, often a heavy sans or serif that clashes with the surrounding text. These symbols should come from one chosen light phonetic serif that matches the Ming style.

Right now TemplateFont picks one family: the template's fontFace if it is installed, otherwise fallbackFontFace when one is given. It then sets the point size, defaulting to 9. Any glyph that family lacks goes to Qt's fallback, so IPA symbols can come from an arbitrary font. My plan is a second family, taken from a new optional phoneticFontFace field on DialogTemplate that defaults to nullptr. When it is set I call setFamilies with the chosen face first and the phonetic face second. The first family still drives the metrics, so the dialog units do not move. The alternatives do not fit: swapping the main face would change every metric, and leaving the IPA symbols to the system is the problem itself. When the field is null, behaviour stays exactly as before.

The template table has to pass the new face to every dialog. A test should read a word label's font and require exactly two families. It should then check that strings made only of IPA draw solely from the phonetic face. Mixed text with ASCII, IPA and CJK may draw only from those two faces. Whether Gentium Plus is installed on test machines still needs a check.